Dragging a band's node in the sculpt view makes it jump: a press a few pixels off the node's centre snaps the node under the pointer at the first movement, instead of carrying it along by what the pointer moved. Double-clicking a node to switch the band on or off is also unreliable. A pixel of hand jitter during either press, or between them, starts a drag: the band moves, a disabled band gets switched on, and the toggle ends up wrong. A double-click should only toggle, with frequency, gain and dynamics left exactly as they were. A real drag, including one begun by a quick second press, should still work.

Right now `mouseDown` selects the band, sets `dragging`, and records `dragStart` along with the starting Q and range. On the first movement of at least 0.5 pixels, `mouseDrag` marks `dragMoved`, switches a disabled band on, and then sets frequency from `e.position.x` and gain from `e.position.y`. The node goes to the pointer's absolute position, so any offset between the press and the node's centre vanishes on the first drag event. The hit area is several pixels wide, so a press near the edge makes the node jump.

The absolute-position fix is simple. At the press I remember the node's own position in a `dragStartNode`, then aim at `dragStartNode + (e.position - dragStart)` for both the frequency proportion and the gain. The clamps to the graph stay as they are. The Q and range branches already work relative to their start values, so they don't change.

The double-click is the harder part. The 0.5-pixel threshold is there so fine drags are possible, and I don't want to raise it. A larger dead zone would cost the sub-pixel control that the new offset test checks with half-pixel moves. That means a first press that jitters by a pixel really does begin a drag. It moves the node and maybe enables the band before anyone can know a second click is coming. I can't stop that in advance. I can only undo it. So on a press that is not a later click (`e.getNumberOfClicks() > 1` is false), I snapshot the band's state: eq, band index, the enabled/frequency/gain/Q fields, and dynamic enabled and range. `mouseUp` of that first press records whether it dragged. The double-click handler can then restore the snapshot and toggle from the state the band had before the first click, not from whatever the jitter left. That handler still needs its restore-and-toggle logic written against this snapshot, and it should check that eq and band still match.

For the second press I mark `dragHeld`. In `mouseDrag`, a held press stays inert until `e.mouseWasDraggedSinceMouseDown()` is true. That leaves the call to the framework, the same judgement it uses for whether the press counts as a double-click. A one-pixel wobble on the second press then never writes anything. A quick second press that goes on far becomes a proper drag, and in that case `mouseUp` clears the snapshot, since no double-click should undo it. I also reset the snapshot on every fresh first press, before the right-button branch, so a context-menu click can't leave a stale state behind.

There are edge cases to watch. With Alt held, a jittery first press adjusts the dynamic range, so the snapshot must include range and dynamic enabled, not just the four band fields. A first press that enables a disabled band through its drag must toggle it back to on, not to off. Gestures must still end cleanly in `mouseUp` whether or not anything moved. The selected band should stay the double-clicked one.

For tests, one case table should press at various offsets within the node, including a 7-pixel diagonal, and move by half a pixel and by tens of pixels. The node should end up moved by exactly the pointer's movement. A second test needs real platform events through a desktop window, since click counting and the framework's drag detection only behave truthfully there. It should cover jitter during the first press, between the presses, during the second, and during both with Alt, each with the band off and on. It checks the toggled state, that frequency, gain, range and dynamic enabled are untouched, and that the band stays selected. A final case should confirm that a quick second press dragged 30 pixels moves the node by 30 and leaves the band on.